The command line can open a vault that was sealed elsewhere, but it cannot seal or unseal one itself. Two more commands are wanted, `seal` and `unseal`. Some existing commands also mishandle a sealed vault. `passwd` edits the file's first line in place. `check` reports on the encrypted bytes instead of the entries inside. `init` can miss that a sealed vault already has a master password. The goal is that a sealed vault stays sealed through every change and that `check` shows whether a vault is sealed and what its key costs. Help and messages should also say plainly that a forgotten password cannot be recovered.

Today `open` does three things in one call. It checks that the vault exists and is locked. It refuses a vault with no master password. It then unlocks with the typed master and loads the entries. A wrong password has its own message inside `open`, while `failWith` sends every other non-lock failure to VaultError. `passwd` reads the raw file with `vaultfile::readAll` and writes back `withMasterLine` over those bytes. On a sealed vault those bytes are ciphertext, so this is simply wrong. `check` splits `read.data` into lines directly, which on a sealed vault means the encrypted bytes. `init` decides a master exists from `storedPassword()`, and nothing of a sealed vault is read before it is unlocked.

For the new commands I want to refuse what can be refused before asking for any password. For that reason I split `open` into `openLocked`, which covers existence, the lock and a set master, and `unlock`, which derives the key. Key derivation costs about half a second, so `seal` on a sealed vault and `unseal` on a plain one should stop early and derive nothing. `seal` never unlocks: the vault is plain, and the session's `seal` compares the typed password with the stored one. `unseal` unlocks first and then asks the session to write the plain bytes back. I move the wrong-password case into `failWith` as a UserError so that every path reports it the same way. I still need to check that `failureText` gives a clear message for WrongPassword, now that the custom text in `open` goes away.

For `passwd`, I stop editing raw bytes and let the session's `changeMaster` do the work. A sealed vault needs a new key from the new password, not just a new first line. The check for changes by another program was buried in `save`, so I pull it out as `refuseChangeFromOutside` and call it before `changeMaster` too. In `check`, I read the plain bytes through the session's `plainOf`, so the lines, escapes and round-trip comparison all apply to what the seal holds. The report gains a "Sealed:" line. The round-trip sentence then says, on a sealed vault, either "seals the same bytes again", noting the fresh nonce, or "would not seal the same bytes again", and keeps the old wording on a plain one. In `init`, a sealed vault counts as having a master and is refused, and the message says it is sealed.

For the report and the seal message, a small `keyCost` helper formats the parameters. It shows memory in MiB when the limit is a whole number of MiB and in KiB otherwise, and it writes "pass" or "passes" by count. `seal` uses `SealParams::defaults()`; only the tests seal more cheaply.

Help has to follow. `passwd` now says a sealed vault stays sealed under a new key. `seal` and `unseal` need full entries, including the warning that a forgotten master opens nothing, and `check` mentions the form. The summary list gains two rows, which is why I reflow the names into three columns.

Tests should pin down several things. `check` on a plain vault now prints "Sealed: no". Sealing at the defaults reports "Argon2id, 3 passes over 256 MiB" and the warning. An add keeps the vault sealed, and unsealing gives back the original bytes. Refusals (sealing twice, unsealing a plain vault, `init` on a sealed vault) ask for no password. A wrong password exits with the user-error status. `passwd` on a sealed vault leaves the old password unable to open it. To keep test runs short, the table of commands on a sealed vault can be sealed through the session at the least accepted cost.